Two things go wrong in the shell-output step. The check for "a synchronized update is about to open" is a text match on each chunk. A log line that begins with a date in 2026 sends an extra frame. A real "ESC [ ? 2026 h" split across two reads sends none. Terminal replies from one wake also go to the shell as a single write, so one oversized answer, or a stalled writer, can lose every small answer beside it. The frame should come only when mode 2026 is actually set, however the bytes arrive. Each reply should succeed or be dropped on its own.

Today shell_output_step decides whether to send a frame before a chunk through frame_before_chunk. That function takes the pending count, the dirty flag, the current sync flag and the raw chunk, and looks at the bytes itself. Its own tests show the rule: any chunk containing "2026" counts, "026h" does not, and three bytes never do. All replies that feed appends during one wake are gathered and handed to write_reply once, which the concept documents as "one counted write". The old test pins this down with "RRR".

Both halves are wrong for a structural reason. A per-chunk substring test cannot carry state across reads, so "\x1b[?20" followed by "26h" slips through. It also cannot tell a CSI private-mode set from the digits of a date, so "2026-12-16 INFO" triggers a needless frame. The fix is a real scanner that keeps parser state across chunks. I will give the host a sets_sync_output method backed by a SyncRequestScanner, and frame_before_chunk will take a plain bool. The scanner has to see every chunk, in order, just before it is fed, or it drifts from the terminal's parser. I will write that requirement into the FrameHost concept. SessionHost will own the scanner next to its other state. The session-loop test's RecordingHost only needs a stub returning false.

I am not patching the substring check, for example by requiring "h" after "2026". The check would still miss splits, and it would still miss the mode inside a list such as "?1049;2026h" once the surrounding bytes differ. Scanning the control sequence properly settles all of these at once.

On replies, the writer counts bytes against a reply budget, kPtyReplyBudget. A single concatenated write means one large answer, such as an OSC 4 colour reply of tens of kilobytes, can push the whole batch over the budget, and the small device-attributes answers beside it get dropped too. So shell_output_step has to split the replies string into individual answers, probably with the reply-splitting helper from the state layer. A DCS answer has to keep its ESC-backslash terminator and an OSC answer its BEL. Each answer then goes out as its own write_reply. When one does not fit it is dropped alone, and later smaller ones still go if they fit.

For the test, QueuedShell will hold a ReplyBudget. Its write_reply calls try_raise and returns on failure, records the reply, and lowers the budget right away only when the writer keeps up. The table runs a first wake that yields a DA answer and a DCS answer. After it come a chunk with two 40007-byte colour answers, a plain chunk, and another DA. With a writer that keeps up, all five are written. With a stalled writer, the second big answer is rejected and the final DA still lands. That shows dropping happens per reply and does not stick. A wake with no replies must still produce no writes at all.

For the frame test table, I will change the split case to expect a frame before "26h". I will add a mode list containing 2026 that must frame, and a drained chunk of dated log lines that must never frame. The existing cases stay: the opening chunk, the opening inside a drained chunk, and nothing pending. The 64-unacknowledged case also still expects no frame.